The status and error types used everywhere live under the storage layer, so the screening form, report printing, PDF output and application startup all depend on store just to say whether something succeeded. Result types should be a shared foundation that any layer can use without reaching into storage.

Right now the screening form header includes "store/Result.h" and spells its outcomes as store::Status. That covers SalvarRespostas, reportFailure, noteRestoreFailure and the restoreFailure_ member. The report page's EndDoc, PrintReport, the PDF Finishing callback, makeMissingFile and the file menu's error boxes do the same. Not all of these touch the database, yet they all name it as the owner of success and failure. I want Result, Status and Error to sit in a core layer, included from "core/Result.h" and named core::. The form still holds store::Database and store::TableCursor, because those really are storage.

This is a move and a rename only, with no change in behaviour. It means every header and source that names these types changes together. That includes code inside namespace store, such as companyName, which now has to qualify core::Result and core::Status explicitly. The hazard catalogue and help topics includes also move out of screening into catalogue alongside this. Building the whole tree is the real check, since any missed store::Status fails to compile. Existing tests for saving answers and restoring failures should pass unchanged.